Reading a venue saved in the oldest layout keeps whatever rigging choices the venue held beforehand: grid position, pick option and rig mode. That layout predates stacking, and its array always hangs from the front of the grid by front and rear picks. Loading such a file should set the rigging to describe that flown array, not leave stale values behind.

Today Apply copies PickOption, LiftBarPosition and RigMode from the file image only on the branch for newer layouts. For the oldest layout it leaves the venue's previous GridPosition, PickOption and RigMode in place. So the reading test gets back whatever it primed, "MIDDLE" with 9 and 2, and calls that correct. That is wrong: the oldest layout has no rigging fields, and the array it describes hangs from the grid front. I'll add an else branch that sets GridPosition to "FRONT", PickOption to 1 and RigMode to 1. The lift bar position stays as primed, because that layout has nothing to say about it.

The reading test then expects "FRONT", 1, 7, 1. The 7 is still the primed lift-bar value. The venue-file test should load layout0.ven after a stacked load and check for no errors, rig mode 1, 8 boxes in the first array, pick option 1 and "FRONT". This shows that the stale stacked settings do not carry over.